The FlashPlayer test that rejects movies from outside the game only waits three seconds for a movieLoaded signal that should never come. That costs time on every run and proves little, since a slow page could miss the window. Replace the fixed wait with a check that shows nothing was loaded.

Right now PlaysNothingFromOutsideGame calls setMovie with a path outside the game, a path escaping through "..", /etc/passwd, and an empty string. After each call it checks that movie() is empty. Then it relies on loaded.wait(3000) returning false. Waiting for a signal that must not arrive always burns the full timeout. It also never shows the page was ready enough for a load to have happened. The starts wait for the player page and only run once it has finished loading, so a late load could slip past the wait.

I'll spy on the page's loadFinished and wait until it has fired, allowing up to 30000 ms since that wait ends as soon as the page is ready. Once the page has loaded, any movie handed to it would already have made its Ruffle player. So I evaluate "player === null && currentToken === 0" in the page and expect movieLoaded to have fired zero times. I'm using the same pattern in the other test files: wait for a positive event, then check the negative state.